When a monitoring command follows a stream, the caller has no way to act at the moment the stream starts waiting for a message that has not arrived yet. The only thing that happens then is an output flush. Callers want a chance to do their own work at that point, for example finishing or updating what they print, so the display is current while the command sits idle. Existing callers must keep working unchanged.

Today `followStream` builds the transport config with a callback that only runs `ctx.ui.out().flush()` when the stream is about to block. That callback is fixed inside the function, so a command that wants to redraw or finish a partial line before idling cannot hook in. I will add an optional `std::function<void()>` parameter, `beforeWaiting`, at the end of the signature and default it to empty in the declaration. That way every current call site still compiles and behaves as before. The alternative would be to let callers replace the whole callback, but then each caller would have to remember to flush. Keeping the flush inside the function avoids that.

The lambda captures `beforeWaiting` by reference. That is fine because the config and the stream are used within `followStream`'s lifetime, though I should confirm the WebSocket does not keep the callback beyond return. The order matters: the caller's hook runs first and the flush second, so anything the hook writes reaches the terminal. An empty function must be skipped. A test should check that the hook fires before each idle wait, that its output is flushed, and that callers passing nothing see no change.